When the sound server is slow to open its output device, the clock keeps ticking every second, but alarms set to go off afterwards are not reliably handled. Every alarm should still ring when it is due, each in its own alarm window, and the ticks should resume once the device is open. Nothing checks this today. The existing end-to-end sound tests only cover the tick and a silent program. We need an end-to-end test, run against the real program under a private X server, that reproduces a stalled device with the clock ticking and several once alarms pending.

Today this suite drives the real program under Xvfb and points SDL's disk driver at a plain capture file. The document it writes has no `<Alarm>` section at all. The only checks are that ticks come out once a second and that a program making no sound never maps SDL. A plain file opens instantly, so nothing here exercises a device that is slow to open. No alarm is ever scheduled, so nothing shows whether alarms survive a stall in the sound path. I suspect that while the device open blocks, the program's timekeeping or alarm handling stalls with it, and alarms due around or after that moment are missed or share a window. The fix belongs in the sound code and needs a closer look there. This file's job is to pin the behaviour down.

To stall the open without a fake driver, I point `SDL_DISKAUDIOFILE` at a FIFO. Opening a FIFO for writing blocks until a reader appears, which behaves like a slow device. I need a small reader helper from the support code. It makes the FIFO and reports whether that worked, exposes its path, and holds off opening the read end until `Release` is called. `Finish` returns everything it read. `Start` gains an optional device argument that falls back to `Capture()` when empty, so the existing tests stay as they are. `Document` gains an alarms argument that defaults to `<Alarm/>` for the same reason.

The alarms need times the program will honour. The document stores a once alarm as days since 1899-12-30 on the local wall clock. I take the current local time plus an offset and rebuild it as a UTC `QDateTime` with the same date and time. Measuring from the epoch in UTC then gives the wall-clock day count without any zone shift. I print it with eight decimals, which is enough for second resolution. The sound path points at a file that does not exist, which I expect sends the program to its default alarm sound. For that reason SetUp copies `Sound/Alarm.wav` alongside `ClockTick.wav`, using a loop rather than a second copy statement.

In the test, three alarms fall 8, 14 and 18 seconds ahead with ticking on. I hold the FIFO closed for 2.5 seconds, then release it. The program runs on the system clock, so this has to be a real sleep. I then poll for up to 40 seconds until three visible windows titled exactly "Alarm" exist.

Counting windows goes through `xdotool search --onlyvisible --name` on the private display, with the title anchored at both ends. I count lines of output, and empty output means zero. If the tool hangs, I kill it and report zero, so a stuck tool cannot stall the suite. The poll then simply times out and the assertion fails.

What the test pins down is that exactly three alarm windows are visible, one per alarm rather than one reused. The program must also terminate cleanly with code 0. Finally, the FIFO must carry at least three sounds according to `CountSounds`, showing that ticks and alarm sounds flowed once the device opened. I keep that count a lower bound because the exact number of ticks depends on timing.